Python tool discovery turns every signature parameter into a schema property. Positional-only parameters, `*args` and `**kwargs` end up advertised as keyword fields. Tools are invoked with keyword arguments only, so these cannot be filled as listed. Keep them out of the schema and record them on each discovered tool, so later stages can account for them.

Today schema_from_signature walks each inspect.Parameter and writes it into `parameters` with a type from the hints, whatever its kind. Tools are called with keyword arguments only. A positional-only parameter or `*args` can never receive a value that way, and `**kwargs` is not one field but accepts any name. So the schema is wrong for these three kinds. I read `kind` and skip the schema for 0, 2 and 4. I keep the information rather than dropping it: names go into `unnamed`, with `*args` written as "*args" so it reads like the signature, and `**kwargs` sets `any_name`. Failures to read or convert `kind` return nullopt with the Python error set, as the other steps do.

SignatureInfo and DiscoveredTool both get the two fields, and so do PythonToolDefinition and PythonToolEntry. scan_file, catalog_discovery and add_python pass them along. What consumes them later still needs a look. A test should check that for `def f(a, /, b, *words, **kw)` only `b` lands in `parameters`, `unnamed` is ["a", "*words"], and `any_name` is true.